Sorting the command list by clicking a column header works for short lists. For a long list of a few hundred commands it probably does not hold up: the list is refilled rather than rearranged, so the sort indicator on the header and the selected row may not survive. A sorted long list should look exactly like a sorted short one. The clicked header keeps its indicator, and the selected command stays selected in its new place, both in the model and as the view's cursor. Pressing Restore brings back the original order, clears the indicator and returns the selection to its row.

Today `CommandList::reorder` takes a snapshot of every row in the new order: its cells, its row data and whether it is selected. It then calls `clear()`, appends all the cells again with `appendRows`, and puts the data and selection back row by row. For the view this looks like every row vanishing and a fresh batch arriving. Past `bulkRows` (256) the view probably stops taking rows one at a time and rebuilds wholesale. I expect that rebuild is where the header's sort indicator and the tree cursor get lost, while the model's own selection comes back. I still need to confirm exactly which piece drops them.

Patching the view to remember the indicator and cursor across a clear would fix the symptom and leave the wasteful path in place. I would rather the model learn to move rows. A `reorderRows(order)` on `ListModel` would carry each row whole, with its text, data, icon, styles and selection flag. It would leave the model unchanged when the order is not a permutation, and send one `rowsReordered` notice. The view answers that notice by holding drawing and resetting its rows, then shows the model's selection again. `CommandList::reorder` then becomes a one-line call. In `sortBy` I also want to build the key from `cellText` column by column, so it no longer copies each row through `rowCells`.

The model tests should pin down three things. Reversing the rows keeps the selection with them. An order with a repeated index changes nothing, and so does one of the wrong length. A reorder sends exactly one reordered notice, no insert or remove notices, and keeps the row data, icon and cell background on the moved rows. The GUI test uses 300 rows in a scrambled order. After the Command header is clicked, the indicator must be on and the first row must be CMD1299. The current row must be CMD1000, and the view cursor must match it. After Restore, the original order must come back, the indicator must be off, and both the current row and the cursor must be 0.